Script and text files that have no byte-order mark are always decoded as CP932, the Japanese ANSI code page. Games written on a system with another code page, such as Western CP1252, come out garbled. Both the player (vaxo2) and the script tool (vxsc) need a `--codepage NAME` option that takes an iconv charset name. The player must refuse a charset the system cannot convert, and leave out the option means CP932 as before.

Right now `parseCommandLine` fills `RunOptions` with the game folder, headless and stepped modes, exit time, screenshots, input file and size. An option it does not know is rejected with "unknown option". Nothing lets the user choose the charset that stands in for the system ANSI code page, so CP932 is fixed. I'm adding a `codePage` string to `RunOptions`, where empty means CP932. The parser handles `--codepage` with the existing `value` helper and also rejects an empty name with its own message. Checking whether iconv supports the charset is not the parser's job. That check needs the platform layer, so `runMain` calls `platform::isCharsetSupported` after parsing, exits with 2 on failure, and otherwise calls `platform::setAnsiCodePage`. vxsc has no shared parser, so its `main` pulls `--codepage` out of the arguments before it dispatches the command.

The test should feed the full argument list with `--codepage CP1252` and check that `codePage` holds "CP1252". It needs the argc bumped from 13 to 15. I'll also add a bare trailing `--codepage` to the list of bad inputs, which depends on `value` failing when no argument follows. The usage text for both tools needs the new option too.